The program's own list should keep its meaning even when the settings file cannot be saved. Today nothing checks this case. Writing 常正 via SetFileText, then changing a setting whose save fails, must still leave the list reading 常正. Otherwise a failed settings save could silently change or lose the list.

The test ListRecords.TheProgramsOwnListKeepsItsMeaningWhateverBecomesOfItsRecord walks through scenarios. Each one disturbs the record in some way and then checks that the list still reads an expected text, here 常正. The scenarios cover stopping before the list's write and similar cases. What is missing is the case where the settings file itself can't be written. SetFileText succeeds, but a later SaveToFile fails. I want to know that the list text is not tied to the settings save succeeding, and that a failed save does not roll it back or corrupt it.

The simplest way to make the save fail for real is to remove 软件配置.ini and create a directory at that path. No mocking is needed. After Start, I expect SetFileText(u"n", u"常正") to succeed. Then SetText(u"k", u"v") dirties the settings, and SaveToFile(Text()) should return false. The check runs afterwards, and the expected result stays u"常正". If the code currently makes the list depend on the settings save, it probably needs adjusting. That still needs a look.